When I watch a site, nothing tells me that a run actually rewrote the site folder, or how much of it changed. A one-server watch reports its activity, but a site watch stays silent, so I cannot tell a quiet period from a stuck watcher. After each run that writes the site, the watch should print a timestamped line. It should say the site was written, how many servers were exported, and how many were left unchanged.

ExportSite reads all servers and runs AnalyseServers. It then loops over the reads. For each server it compares the fingerprint from the saved state and checks whether the server's directory exists. Only servers that differ go through export_report. It builds new_state along the way and writes the state file at the end. There is also an early return that works off reads[0]. It fills in *steps.remembered and returns, probably the single-server case. None of these paths tells the caller what happened, so WatchSite has nothing to report. I'll add an optional callback to SiteSteps that receives the counts of exported and kept servers. WatchSite can then print the line with WatchTime(), and other callers leave it empty. The callback belongs to the caller, so ExportSite should not print anything itself. The call must be guarded because the std::function may be unset.

For counting, a server goes into "exported" only when export_report succeeds. It goes into "kept" when it matched the saved state. A failed write hits `continue` and counts as neither, and so does a read with no workspace. The existing local named `exported` holds the export status and would shadow the counter, so I'll rename it to `written`. The callback fires only after the state file has been written. An earlier failure return skips it, but an overall status that is not OK does not. In the early path I'll report one exported and zero kept, and only on kExitOk. Tests should cover the counts for a mix of changed and unchanged servers, and check that failed exports and a failed state write do not produce the report.